When a folder holds no usable tiles, the report of what is there leaves out subfolders that contain no tiles, so a user cannot see them. Every entry should be listed, with subfolders marked as folders, so the user can tell what is actually in the folder.

Today SayWhatIsThere walks the folder's entries. For a directory it calls ListTiles on that path and, if tiles turn up below, pushes the name onto withTiles. A directory without tiles is dropped by the continue, so it is never counted anywhere. The others list, and the message "other file(s)", only ever hold plain files that fail CheckTile. A folder full of empty or unrelated subfolders therefore seems to contain less than it does.

I will make the directory branch pick between withTiles and others, depending on whether ListTiles succeeds and finds something, and append kPathSeparator to the name so a folder reads as a folder. withTiles entries get the separator too. If ListTiles fails, the folder now also lands in others, which seems right. Since others can now hold directories, the wording should change to "other entry/entries". A test should check that an empty subfolder shows up as "name" plus the separator under "other entries", and that a subfolder with tiles still lands in withTiles.